When a CSV import stops, the only feedback is the raw error text, such as "List index out of bounds (2)" or "'n/a' is not a valid date". It does not say which line or column failed, why, or how many records were kept. Imports that succeed can also change data without saying so: long values are cut, quote characters are dropped, and a NUL byte ends the file early. Users need a plain-words status that explains each of these.

Separately, a saved file whose first date-time falls at midnight cannot be opened again.

Today the failure cases in the ImportFailure suite check three things: the exception message that importFailure returns, how many records survive, and that everything is left at rest. That message is all a user ever sees. Some messages come from deep in the reading code, so "List index out of bounds (1)" can mean the second line is missing, and "(3)" can mean line 4 has a surplus field. Two columns called 'a' and 'a' after trimming produce the generic refusal text, which never says that trimming caused it. The date messages never say that the computer's short date format decides the day/month/year order, and that order is the usual reason a date is rejected.

I want to keep the existing messages exactly as they are. The error boxes and other tests depend on them, so rewriting the exception text would break more than it fixes. Instead, the transfer will keep a reading report that records where reading stopped, why it stopped, and what it quietly changed. A function will turn that report into one sentence for the status line. Each FailureCase gains a status string, and the parameterised test compares it alongside the message. I am adding a SameName case so that an exact duplicate gets its own wording, separate from the case-only clash and from the trimmed duplicate. I am also switching a few inputs to realistic names, such as "2024 Sales" and "Due Date", so the quoted text in the status reads naturally.

Several details need pinning down. The ending must say "no records loaded", "1 record loaded" or "2 records loaded", with correct plurals. The reported line number is the file line, not the record index. The date order has to be derived from dateFormatShort, so I need a separate test that sets "M/d/yy" and "yy/MM/dd" and expects month/day/year and year/month/day. A file that cannot be opened should say "The file could not be read. No records loaded".

Successful imports need the same honesty. The changes part of the report should count values cut to 100 characters. A value that is 100 characters followed only by spaces must not count as cut. It should also count lines whose values lost quote characters. An inch mark in the header counts, and so does a doubled quote. Quotes that merely enclose a field, including an empty "" field, must not count. A NUL byte sets endedAtNul, and the status gives the number of lines read before it. A clean file must report nothing at all, giving an empty status and any() false. I also want to fix one case in a test: a quote left open ends at the last quote of its line, so "Size (in\")" becomes the column "Size (in)" and the row reads "5 bolt".

Export has a round-trip flaw. If midnight is written as the date alone, the first value types the column as dates, and reading the file back stops at the later "15:09" value. Date-times should always be written in full, quoted, with seconds. The test exports, drops the table, re-imports, and checks the rows.

Finally, the window and grid tests also need to run checks without root's rights. So runWithoutPrivileges, which forks, drops to "nobody" and skips when rights cannot be dropped, moves into the shared testing_support header, and its pwd.h and sys/wait.h includes go with it. This file then calls it through that namespace.